The test of the program's start routine has no way to see which framework calls that routine makes, in what order, or with what arguments. It needs to observe runtime service entry and exit, start window loading, and message loop entry.

Today RunTimeService switches on the service number. It runs AddAtExit or Init and returns 0 straight from each case, and it also returns 0 for any other number. Nothing outside can tell that a call happened. LoadStartWindow and RunMessageLoop are just as silent. The framework already has a seams namespace of nullable function pointers, such as fatalBox, trackPopupMenu and dragWindow, and tests fill those in. So I add one more pointer there, startCall, which takes a call kind and two intptr_t values. That fits the existing pattern and needs no new hook mechanism.

In RunTimeService I report entry before the switch and exit after it. The cases then have to break instead of returning early, so the exit report also runs for the numbers the switch handles. The return value stays 0 on every path. Exit is reported after the service finishes, so anything Init triggers lands between entry and exit in the recorded order. LoadStartWindow reports the window id before it loads anything. RunMessageLoop reports before it checks for live windows, so the call is seen even when the loop returns at once. The seams reset in the tests should probably clear startCall too. A test should pin down the exact sequence of calls and their arguments.